Today the launcher's start-up cache is built only per user, after a recording launch, so the first launches of a bundled application on a fresh machine run without it. Bundle authors want to train an ahead-of-time cache at packaging time and ship it beside the launcher. Launches on runtime 25 or later should then use that shipped cache. Training launches should keep the per-user cache untouched.

Today `ClassDataArchive` knows four modes: `Off`, `Write`, `Use` and `Create`. Its plan draws only on the per-user store under `cacheDir`. `planWithStore` either takes the create step or looks up an archive through `store->findArchive`. Nothing in it knows that the bundle may carry its own cache. To add this, the header needs somewhere to keep the shipped path. `offerShipped` fills it, and `addClassDataArchive` should call it with the appDir plus the launcher name plus ".aot", before `plan`. The header also needs a `ShippedCache::Training` member, which `plan` fills from `ShippedCache::takeTraining()`. I add a `Train` mode rather than reusing `Create` or `Write`. The bundle tool's launches take their options from the training state and must stay away from the per-user directory. So `planTraining` returns before `makePrivateDirs`.

Training on anything older than the ahead-of-time mechanism must turn the cache off with a clear reason. `off` should also record the refusal through `ShippedCache::noteOff`. The splash is removed only on create steps, and a `Train` launch in its create step is one of them. A single `onlyCreates()` is cleaner than testing modes at each caller. `modeName` needs a "train" case. Tests should check three things: a valid shipped file is used, the per-user cache stays clean during training, and the splash option is dropped on the training create step.